The command-line tool gives no sign of whether the device worker got real-time scheduling. A verbose run should report what the worker's request for real-time priority yielded, as the dialog does in its verbose log. That way, timing trouble with the display can be traced to scheduling.

Today CSession wraps a CDeviceThread in m_worker and exposes only the probe report through Probe(). Nothing about scheduling reaches the caller. The worker thread now asks once per serving thread, in OnThreadMessage before the first request. It stores the result under a mutex and hands out a copy through CDeviceThread::Realtime(). The CLI needs that result after Connect, so I give CSession a Realtime() accessor that forwards to m_worker.Realtime(), the same way Probe() forwards to the port. I return RealtimeScheduling by value rather than by reference because the worker copies it out under its lock. A reference would escape that lock.

The CLI prints the result only when verbose is set. It skips the line when the state is still ERealtime::NotAsked, which covers runs where no request reached the worker. The print also goes ahead when Connect fails, because the ask comes before opening the port. A test should pin down that a session with no requests reports NotAsked, and that after Connect the reported state matches what the worker recorded.